The scratch folder for the checks' temporary files is always created in /dev/shm when that exists, even if the caller has set TMPDIR. A fuzzer can end without running exit handlers, leaving files behind. TMPDIR should take priority so callers can clean up leftovers.

Right now make_scratch reads TMPDIR but puts it second in the list of roots. It tries /dev/shm first, then TMPDIR (or /tmp if TMPDIR is unset), then /tmp. The first mkdtemp that succeeds wins, so on any system with /dev/shm the caller's TMPDIR is never used. remove_scratch clears g_scratch, but that only helps when teardown actually runs. A fuzzer that is killed or calls _exit leaves bpnet-readers-XXXXXX directories in memory-backed storage. The caller has no way to find those or sweep them up.

The fix is to try TMPDIR first when it is set, with /dev/shm and then /tmp as fallbacks. An empty TMPDIR should count as unset. Otherwise the template would become "/bpnet-readers-XXXXXX" at the filesystem root. Adding TMPDIR only when it is set also stops /tmp from being tried twice when TMPDIR is unset. The comment needs updating to match. A test should check three cases: with TMPDIR set, the scratch folder is created under it; with TMPDIR empty, the code falls back to /dev/shm; and with an unusable TMPDIR, the next root is used.